When the system ends the program with SIGTERM, SIGHUP or SIGINT (a logout or shutdown, say), it dies at once. The running call is never logged and changed data and settings are never written. The program should end its session cleanly on these signals, even while a dialog is open.

This header declares the platform factories, such as createStartupRegistration, createDialUpService and storedDialUpServiceChoice. Nothing here lets the program hear a termination signal. On Unix-like systems the default action for SIGTERM, SIGHUP and SIGINT kills the process. The files are then not written and the call in progress is not recorded. A signal handler cannot safely touch Qt or the app's data. So I want the work that ends the session to run on the user-interface thread. I declare watchTerminationSignals, which takes a std::function callback and returns a std::unique_ptr<QObject>. The caller keeps that object alive for as long as it wants the watch. It is empty on Windows, and empty when the watch cannot be set up, so the caller just holds whatever comes back. For this I need the QObject and functional includes.

In main, the callback ends the session through app.endSession(). It then exits every event loop, including a modal dialog's. It also queues a second exit, so a signal that arrives before the main loop starts still ends that loop. The Unix implementation belongs with the other non-Windows pieces, and its details still need a look. Tests should pin down that endSession logs the running call and writes every file, including a settings file with the right record count.